The console prompt implementation prints every message to stderr and answers every question with Yes or OK, so runs without a desktop silently confirm whatever they are asked. It should go away, so that no code path quietly auto-confirms on the user's behalf.

Today `ConsolePrompts::ShowMessage` writes the text to stderr with `fprintf`, ignores the icon, and returns `IDYES` for `YesNo` and `YesNoCancel` and `IDOK` for anything else. The header comment says it answers with the first button and is meant for the command-line tool and places without a desktop. That hidden policy is the problem. A question that deserves a real answer, such as whether to overwrite or continue, always gets "yes", and `YesNoCancel` can never yield cancel. I could flip the switch so it returns no or cancel instead, but any fixed answer is still a policy buried in a shared class. I would rather each caller pick its answers explicitly, so I am removing the class outright.

This means deleting the declaration and its comment from the header, the definition here, and the `<cstdio>` include, which nothing else in this file needs once `fprintf` is gone. The stubs `AskOpenPath` and `AskSavePath`, which return false, stay as they are. Every place that creates a `ConsolePrompts`, probably including the command-line tool, needs a look and an explicit replacement. The build is the first check, since any leftover reference will fail to compile. After that, tests should confirm that non-interactive paths no longer auto-confirm.